Looking things up in a data file is slow once the file holds many small entries. Every find, existence check, listing of sections or values, write and delete walks the whole file, and each step costs a separate read from the device plus extra work per name. I want these operations to be much quicker on large files. Behaviour must not change: names still match regardless of case, including letters beyond ASCII, and truncated or damaged files are handled as before. This matters because callers use these lookups heavily, often in loops.

Today `walk` calls `readExactly` for every header, which is a seek plus a read per entry. It then copies the section and ident into two freshly allocated `QByteArray`s through `fieldName`. For every candidate, `sameName` converts the raw bytes to a `QString` with `codepage::toUnicode` and compares case-insensitively. With thousands of small entries the cost is per-entry system calls, heap allocations and code-page decoding, even when the first byte already shows the names differ.

I want to cut all three costs without touching the file format or the matching rules. For reads, I'll put a small window reader in front of the device. It reads a 64 KiB block, or the requested length if that is larger, and serves headers from it until one falls outside. When the device is a `QBuffer` (the working copy during an update), I can point straight into its byte array with no copying. The caller has already checked that `size - pos >= HeaderSize`, so the pointer stays in bounds. If the device read comes back shorter than the requested length, it throws the same kind of `EDataFileError` message that `readExactly` probably gives. The simpler option of buffering the `QFile` itself wouldn't help here, because `walk` seeks to each header, and that would likely still go through the device layer each time.

For names, `Entry` will hold the two 36-byte fields in fixed arrays with a length, and `walk` will reuse one `Entry` rather than build a new one per step. Comparison moves into a prepared form of the wanted name: the text, its encoding in the code page, and whether it encodes at all. `sameName` first compares the lengths. Then it compares byte by byte, folding ASCII letters itself. If it meets a byte with the high bit set that doesn't match exactly, it stops and lets the full Unicode comparison decide, so case-insensitive matching of non-ASCII letters keeps working. A wanted name that can't be encoded always takes the full path. The length shortcut assumes case folding doesn't change byte length in this code page. That holds for a single-byte page, but I should confirm it against `codepage`.

Other code needs to keep up. `codepage::toUnicode` needs an overload taking a pointer and a length, and `codepage::canEncode` may need to exist. `find`, `GetValueNames`, `WriteData`, `Delete` and `DeleteSection` each build the prepared name once, outside the walk. `find` still copies the matching entry out, which is fine with fixed arrays. The `$test` wildcard keeps its case-sensitive check on the raw ident argument. Any other code that used `fieldName` or treated `Entry::section` as a `QByteArray` needs a look.

Edge cases. A field filled to all 36 bytes with no terminator must get length `NameSize`. An entry whose data runs past the end still stops the walk before the name is read. A header that straddles the end of a window triggers a fresh read starting at that header. Reusing `e` is only safe because callbacks get a const reference and don't keep it across iterations; `find` copies it, so that holds.

Tests should cover several cases:
- ASCII names that differ only in case still match.
- Non-ASCII letters from the code page that differ in case still match.
- A wanted name with characters outside the code page never matches and doesn't throw.
- Names of exactly 36 bytes, and names that are prefixes of one another, stay distinct.
- A file larger than 64 KiB whose entries cross window boundaries is walked completely.
- A truncated trailing entry is still ignored.
- The same operations give identical results on the file and on the working copy during an update.